The public header misdescribes two behaviours. It says a missing or malformed message id deletes nothing, but callers need to know exactly how an id string is read, including how a malformed one may still match a message. It also says nothing about calling MZ_Init again after it returns -1. Callers should be able to rely on the header alone.

Today the MZ_DeleteMessage comment claims any malformed id names no message. That is probably stronger than what the hex reader does. As I understand it, it takes two characters per byte and uses the value of the leading hex digits of each pair, in either case, so "1x" reads as 01 and "x1" as 00. A malformed pair can therefore still match a real entry. I mean to state that rule plainly. I also want to name the cases that never match: a missing id, an odd character count, and more than 64 bytes. Separately, an id that decodes fine but matches nothing in the folder deletes nothing and returns -1. Before I commit to the wording, I still need to check the 64-byte limit and the odd-length rejection against the parser.

For the session paragraph, I want to say that calling MZ_Init again after a -1 opens only what is still missing, the contact store's logon included, and returns -1 again if that fails. This should probably be confirmed in the init code as well. A test should cover "1x", "x1", odd lengths, a 65-byte id, and a second MZ_Init after a failed logon.